FieldDef carries a hand-written copy constructor and copy assignment that list every member by hand. Each new field has to be added there too, or copies quietly drop it. The only reason these exist is that a pending large-object write must not follow a copied field. That rule should hold on its own, so FieldDef can go back to ordinary compiler-generated copying and moving. Copies must still keep every other member, and a copy must still start with no pending write.

Right now FieldDef holds its pending write as a std::unique_ptr<PendingLob>. Because of that member, the struct declares a copy constructor and copy assignment, which are defined in this source file. They assign each member one at a time, including a loop over the three inverseKeySlots. They also set pendingLob to nullptr, since a write belongs to exactly one record buffer. The move operations are defaulted. The cost is that this list must track the struct exactly. Any member added later and not added here is silently left at its default in copy-constructed fields and unchanged in copy-assigned ones.

I will keep the special behaviour, but move it into the member that needs it. A small PendingLobSlot wrapper will own the unique_ptr. Its copy constructor starts empty. Its copy assignment resets the target unless it is assigned to itself, so an existing write on the destination is dropped. Its moves are defaulted and carry the write along. It also keeps the calls existing code probably uses: assignment from a unique_ptr, reset(), get(), and comparison with nullptr. With that in place, FieldDef declares no special members at all, and both out-of-line definitions in this file go away. Callers that use other unique_ptr operations, such as dereference, operator bool or release, still need a look.

A test should copy a FieldDef that has a pending write, by construction and by assignment. It should check that the copy has none, that the source keeps its write, and that every other member matches, including inverseKeySlots. It should also check that moving transfers the write, and that self-assignment leaves the write in place.